Resolving bidi levels is slower than it should be on text heavy in Arabic letters or neutral punctuation. The weak-type pass handles these one code point at a time, and for every neutral it also looks up the code point to see whether it might be a bracket. That couples the weak pass to the bracket search and adds indirect lookups on the hot path. I want this resolution to be faster on such text while the resolved levels stay exactly the same, including bracket pairing (N0) and AL/EN handling (W2, W3, W7).

Right now `weak_types` takes the `at` mapping so it can check, for each position left ON, whether `cps_[at[k]]` may be a bracket. It pushes those positions into `bracket_at_` and sets `bracket_candidates_`. `paired_brackets` then walks that list, or scans every position when the weak pass was skipped. The fast path in `weak_types` skips stretches of classes in `INERT`, but that set leaves out AL and ON. So Arabic runs and punctuation runs go through the full per-code-point step, and each ON in them costs a table and code-point lookup.

The bracket bookkeeping only exists because it was unclear whether W1–W7 could produce an ON that is a bracket. They can produce new ONs in two places: W1 turns an NSM after an isolate control into ON, and W6 turns leftover ES/ET/CS into ON. None of those code points is a bracket as long as every bracket has class ON in the input. I can check that at compile time with a `static_assert` that walks `BRACKETS.bits` against `BMP_BIDI_CLASSES`. Once that holds, any ON left after the weak pass whose code point may be a bracket was an ON in the input. `paired_brackets` can then find candidates by scanning `c` itself, and `weak_types` no longer needs `at`, `bracket_at_` or `bracket_candidates_`.

In that scan ON is rare. With SSE2 I compare sixteen class bytes at once against ON and only test `may_be_bracket` on the bits the movemask reports. A scalar loop handles the tail and non-SSE builds. When `pair_at` returns false the scan must stop completely, so a `stopped` flag breaks out of the vector loop and sets `k = m` so the tail loop does nothing. I prefer this to keeping a candidate list, because building the list is exactly the per-ON cost I want to drop.

With bracket recording gone, ON can join `INERT`: W1–W7 never change it. AL can join too if W3 is deferred. Inside a skipped stretch the ALs stay as they are, and a final pass turns every remaining AL in `c` into R when `present_` has AL. The context taken out of a stretch has to match what the per-code-point path would have produced. `last1` is set to the last strong class including AL, since W2 needs to see AL. `last7` and `before` map AL to R. `prev` keeps the raw class, probably so that W1 copying into a following NSM gives AL, which `w1_w3` then resolves. The first element of a stretch is still written as W1–W3 left it. I need to confirm that `w1_w3` really applies W3 to an AL it returns, so that nothing outside a stretch is left as AL and relies only on the final pass.

The trailing W6 `memset` still writes ON over an open ET run. Those positions are ETs, not brackets, so the new scan rejects them through `may_be_bracket`. The one-time `marks_`/`was_nsm_` handling is unchanged. Dropping `bracket_candidates_ = false` from the resolve path is fine because the field is gone.

Tests should compare levels with the previous behaviour for several cases: brackets directly after an isolate control and NSMs, brackets inside ET/ES/CS runs that W6 turns into ON, and Arabic stretches followed by EN, which must become AN under W2 and not L under W7. Other cases are NSM after AL, sequences whose length is not a multiple of sixteen, brackets in both the vector part and the tail, and enough nested openers to make `pair_at` stop partway through a sixteen-byte block.